In the journal, the institutions list cuts long names at the column edge, and there is no way to read the rest. When a name does not fit its cell, hovering over it should show the whole name as a tooltip. A name that fits should show no tooltip.

Today the grid draws each cell elided to the column width, and hovering over a cell shows nothing useful, so a long institution name in the journal's list stays cut. The fix belongs in DbGrid itself, so every grid gets it: the journal's institutions, the card's results grid, and the directories. I intercept the tooltip event in viewportEvent and measure the displayed text against the room the cell gives. The measurement must use the cell's own font, taken from FontRole when a grid draws bold, and subtract the focus-frame margin. Only text that is really cut gets a tooltip. Empty text or text that fits hides any tooltip, which keeps short names from getting a redundant one.

The test in this file renames one SP_LPU row to a long name and rereads after the directory change. It then checks two things through the tooltipOfCell helper: the long row's tooltip is the whole name, and the other row's tooltip is empty. The helper must first wait for any shown tooltip to go.